The cut tests no longer build because an unfinished merge left conflict markers between two groups of tests. Both groups are wanted: the disk and memory fault checks with the largest-BMP helper, and the check that files are read and replaced the way the windows do.

The test file still has a conflict region. On the HEAD side are `largestBmpHeader` and the `DiskAndMemoryFaultsKeepTheOldOutputAndLeaveNothingBehind` test. On the main side is `FilesAreTakenAndReplacedAsTheWindowsDo`. The two sides are independent additions at the same spot after `AFailureLeavesAnExistingOutputAsItWas`, so the right resolution keeps both rather than choosing one. The catch is the closing brace after the end marker. Both sides shared it, so it ends whichever test comes last. If I only delete the markers, the fault test runs straight into the next `TEST_F`. I need to close the fault test with its own brace and a blank line, and leave the shared brace to end the windows test.

I should also check that the two sides don't clash. In particular, main's test, or anything else in this file, might already define a helper named `largestBmpHeader`, or the HEAD helpers might depend on includes that main dropped. Once the file compiles, both tests should run on their own. The fault test still expects the directory listing from `diskfaults::namesIn` to be unchanged. The windows test still expects the symlink to survive and the cropped output to match djpeg. Nothing about their behaviour should change. The only goal is that both tests exist and pass together.